The go-to dialog's memory address choice does not work for 64-bit (PE32+) images. The value typed is read as 32 bits, and it is compared against a 32-bit ImageBase. As a result, addresses in a PE32+ image whose base lies above 4 GB cannot be reached, or they resolve wrongly. Users should be able to type a full 64-bit virtual address for such images and land on the right file offset. PE32 images and the RVA and file-offset choices should behave exactly as they do now.

Today the go-to header carries a 32-bit imageBase in GotoSetup. ParseGotoNumber gives at most 0xFFFFFFFF, and ResolveGotoAddress takes a uint32_t value and computes value - imageBase modulo 2^32. For a PE32+ image the ImageBase field is 64 bits wide, so the 32-bit read keeps only its low half. A typed address like 0x140001000 is also clipped or saturated before it is ever resolved. The fix is to widen these paths: the setup records whether the image is PE32+ and holds a 64-bit image base, and the resolver takes a 64-bit value.

I keep the 32-bit parser and add a 64-bit sibling, rather than making every read 64-bit. File offsets and RVAs are still 32-bit quantities, and typing a large value there should keep saturating to 0xFFFFFFFF as it does now. Both parsers can share one routine parametrised by a maximum, with the result masked to that maximum so that minus still negates modulo 2^32 or 2^64. A small helper, ParseGotoValue, then picks the right width from the setup and the kind, so the dialog code doesn't repeat that choice.

The edge cases are in the resolver. For PE32 the memory address keeps its modulo-2^32 wrap. For PE32+ an address below ImageBase, or more than 0xFFFFFFFF past it, gives an RVA above 2^32 - 1, which must be reported as not in the file rather than truncated. A file offset above 0xFFFFFFFF clamps to 0xFFFFFFFF so that the listing's check refuses it. Tests should cover a high-base PE32+ address, one below the base, one beyond base + 0xFFFFFFFF, PE32 wraparound, and 64-bit parser saturation and negation. The dialog's caller probably also needs a look so it passes the wider value through.